Counting occurrences of one UTF-16 code unit in a long string is slower than it needs to be on SSE2 builds, because the vector path does extra work on every 8-unit block. Count should be faster on long inputs while returning exactly the same totals as the plain scalar version, including on very long strings where nearly every unit matches.

Right now the SSE2 loop in Count calls Matches for each 8-unit block, which probably reduces the comparison to a bitmask. It then popcounts that mask, halves it because each 16-bit lane gives two bits, and adds the result to a size_t. That costs a reduction per block. I want to keep the comparison results in the vector instead. _mm_cmpeq_epi16 gives -1 in each matching lane, so adding those with _mm_add_epi16 counts matches downward in eight int16 lanes. I only reduce to a scalar occasionally: store the lanes to an aligned int16 array, negate each through int32, and add it to count.

The main risk is wraparound. A lane gains at most one match per step, and int16 goes down to -32768, so I cap each inner run at 0x7FFF steps and then flush. Widening to int32 before negating avoids overflow. The remaining tail still goes to CountPlain. I need <cstdint> for the fixed-width types. The test should use a string of all-matching units long enough to force at least one flush, with an odd length so the scalar tail is used too. 300001 '(' units does both.